SharedBridge serialises every call into the bridge with a std::timed_mutex, and WithLock gives up after lockWait. Our toolchain's thread sanitizer cannot follow the timed lock of std::timed_mutex, so sanitizer runs of code using WithLock give unreliable results for the bridge. We want the bridge to keep the same behaviour: one caller at a time, a bounded wait that returns nullopt on timeout, and release on every exit path including exceptions. The locking should be something the sanitizer can track.

Right now WithLock builds a std::unique_lock on the std::timed_mutex with defer_lock and calls try_lock_for(lockWait). If that fails it returns std::nullopt. Otherwise it runs f on *bridge_ and wraps a void result as std::monostate. The unique_lock releases the mutex when the scope ends. The trouble is not how this behaves. The trouble is that our toolchain's thread sanitizer cannot see the timed acquire, so it cannot reason about accesses to bridge_.

I'll build the same thing out of primitives the sanitizer does understand. A small BoundedMutex holds a plain std::mutex, a condition_variable and a locked_ flag. try_lock_for waits on the condition with the predicate !locked_ for at most wait. The predicate overload takes care of spurious wakeups, and if the time runs out while the flag is still set it returns false. unlock clears the flag under the inner mutex and calls notify_one after the guard is released. A single notify is enough, because only one waiter can take the flag.

This type has no plain lock(), so it doesn't fully meet Lockable. Rather than lean on std::unique_lock, I'll have WithLock release through a small RAII struct declared right after a successful acquire. That keeps the release correct when f throws, and on both return paths. The comment on the mutex_ member stays as it is. If anything else in the project names mutex_ as a timed_mutex, it probably needs a look. A test should check three things: a second WithLock gets nullopt while the first holds the lock for longer than lockWait, it succeeds once the lock is released, and the lock is freed again after f throws.